Reading a drawing describes the file twice: once when it is opened and its identity is recorded, and again just before its head is read, to check that it is a regular file and to learn its size. The second look is redundant work on every read, which adds up when drawings are read in a loop. It can also disagree with the identity kept for the drawing if the file changes in between. The type check and the size used for reading should come from the same description that is recorded as the drawing's identity.

Today `readDrawingFile` gets an open descriptor and a `FileIdentity` from the open step, which fills device, inode and size from a stat. `loadFrom` then calls `fsys::fstat` on the same descriptor itself. It rejects anything that is not `S_ISREG` with `eFileAccessErr`. It passes `st.st_size` to `dwg::readBinaryFile` or `dxf::parseHead` and stores it as `file->size` for binary drawings. So each read pays for a second stat. The size it reads by can also differ from the size recorded in `loaded->identity` if the file grew or shrank between the two calls.

I would rather have the identity carry the file's mode as well, set where `describe` copies the other stat fields, and pass the identity into `loadFrom` as a const reference. Then the regular-file check and every size use read from that one record. I could keep the fstat in `loadFrom` and compare it against the identity, but that keeps the extra call and only adds a new way to fail. The identity already describes the descriptor as it was opened, so it is the natural single source. In `readDrawingFile`, the identity must be passed before it is moved into `loaded->identity`, and the current order already does that. Anything else that builds a `FileIdentity` and later relies on the mode probably needs a look too.

A test should pin down three things. Opening a path that is a directory, or some other non-regular file, still fails with `eFileAccessErr`. For both a binary drawing and a text one, the size used for reading matches the size recorded in the drawing's identity. A regular drawing still loads with its version and, for binary files, its size set.